The HandoffQueue tests use fixed sleeps of 30 or 50 ms to wait until a producer is blocked on a full or overweight queue, or until the consumer is waiting for items. Only then do they check state or close the queue. On a slow or loaded machine the sleep can end before the other thread has reached its wait. The test then checks nothing real or fails by chance, and on a fast machine it wastes time. I want these tests to wait for exactly the state they describe, so they stay deterministic whatever the machine's speed.

Today each blocking test starts a producer that calls push or pushAll on a queue with no room, sleeps 50 ms, and then expects that `pushed` is still false and, where it passes a before-wait callback, that the callback ran once. The closing test's closer thread sleeps 30 ms and then calls close. The test hopes that by then takeAll on the main thread is waiting. None of this is guaranteed. If the producer has not yet reached its wait, `EXPECT_FALSE(pushed)` passes trivially and `warned` may still be 0. If the consumer is not waiting yet, close runs first and the test exercises a different path. The sleeps only hide a race.

The queue already knows when a producer waits for room and when the consumer waits for items. It needs to expose those two facts under its mutex. I plan to rely on read-only accessors, `waitingProducers()` and `consumerWaits()`, which lock a mutex made `mutable`. The test can then spin with `std::this_thread::yield()` until the right count is reached. A small helper that takes the queue and a count keeps the four producer-side waits uniform. A condition variable for tests or a poll with a timeout would add machinery for no gain. Once a producer is counted as waiting it cannot move until the consumer takes items, so checking `pushed` right after is sound.

There are edge cases. The before-wait callback runs before the producer waits, so once the count reaches 1, `warned` being 1 is a firm check. The waiting counter needs to rise only after that callback and drop when the wait ends, which probably needs a look inside waitForRoom. In the weight test the second producer pushes after the first has joined, so the count is back to 1 and not 2. The consumer flag must be set while takeAll holds the lock before it waits, so close cannot slip in unseen.

The same pattern belongs in the DirectoryWorkQueue and PauseGate tests, with a `waitingCount()` replacing their `settle()` sleep. The tests should pin that a blocked producer has not returned, that the warning fired exactly once before blocking, and that close wakes a consumer that is truly waiting.